The path information query on Windows carries its own test hooks: public setters for NtQueryFullAttributesFile and NtCreateFile, a getter for the remembered reparse-point answer, and a reset. These are compiled into every build, and the NtCreateFile hook duplicates one the native layer already has for RTNtPathOpen. The query also takes NtQueryFullAttributesFile from what start-up resolved. I want the query's test hooks to exist only in test builds and to follow the project's shared way of letting tests replace system calls. The query should use the same NtCreateFile replacement as the native layer. Tests must still be able to simulate a system that lacks NtQueryFullAttributesFile.

Right now queryFullAttributesEntry copies g_pfnNtQueryFullAttributesFile, which is probably the pointer that start-up resolves in the initialisation code, into g_pfnQueryFullAttributes the first time it is called. Both openForAttributes and queryFromParent open through g_pfnCreateFile, a module-private pointer that defaults to NtCreateFile. Four functions let tests poke at this state: rtPathInfoTestSetQueryFullAttributes, rtPathInfoTestSetCreateFile, rtPathInfoTestGetReparseState and rtPathInfoTestReset. They are declared unconditionally, so they ship in production builds. The native layer has its own parallel hooks, rtNtPathTestSetCreateFile and rtNtTestSetOsMajorVersion, and its own function-pointer typedef for NtCreateFile.

The native layer header is moving to a seam table that exists only under RT_WITH_SEAMS and is reached through the RT_SEAM macro. It holds NtCreateFile, shared by RTNtPathOpen and this query, and RtlGetCurrentPeb. The cleanest move is to fit this file into that scheme rather than keep a second NtCreateFile pointer. Both opens will call RT_SEAM(g_rtSeamsNt, NtCreateFile), so g_pfnCreateFile and its setter go away. Because the native header now declares NtOpenDirectoryObject, this file's own extern for it becomes redundant, and I include internal/nt.h in place of internal/initterm.h.

For the attribute query, one option is to keep the start-up pointer and add a seam that overrides it. That would mean two sources of truth. Instead I look the entry point up lazily. I get ntdll with GetModuleHandleW and ask for NtQueryFullAttributesFile through a GetProcAddress seam in a small path-info seam table. A test can then make the system appear to lack the entry point by supplying a lookup that returns NULL for that one name and forwards everything else. This is a truer simulation than forcing the cached pointer to null, because it exercises the real resolution path.

On edge cases: the lazy lookup is not guarded by a lock. Two threads querying at once may both resolve and store, but they find the same pointer, so the race is harmless, as it already is for g_enmReparseState. I will update the comment to say so. If GetModuleHandleW fails, the pointer ends up NULL. The query then takes the same path as on a system without the entry point, which the code already handles. The pointer is resolved only once, so a test that changes the lookup seam needs the cached result forgotten first.

That forgetting is why a reset stays, renamed rtPathInfoSeamsForget and placed under RT_WITH_SEAMS. It clears g_fQueryFullAttributesResolved, g_pfnQueryFullAttributes and g_enmReparseState. It no longer touches the NtCreateFile pointer, which now belongs to the native layer's table. Where it gets called between tests, presumably alongside restoring the seam tables, still needs a look in the seam machinery. The header loses the NtCreateFile typedef and the four test functions, and gains the seam table and the forget function. The reparse-state getter goes too, so any test that inspected it has to check observable behaviour instead. The native layer's own setters and their callers need the same conversion.

The tests should pin down that results are identical with and without NtQueryFullAttributesFile. That covers size, type, the executable bit for an .exe, modification and birth times, and the additional-attributes kind. A parameterised fixture can install the NULL-returning lookup for one branch. Any test that used to intercept opens must now install its hook in the native NtCreateFile seam, and the query must see that hook on both its direct open and its parent-directory fallback.